Site generation is tied to the concrete main window. The generation service reads the form's fields and methods directly, and the save-then-generate steps live in the form's own RegenerateSite and ExportHtml. The publish road has no way to reuse one generator context for a window. The wanted outcome is a single place that builds a generator's context from a window, used by both the export and publishing, so the two cannot drift apart.

Today TGenerationService holds a TMainForm& and builds its TGeneratorContext from form_.HideKavroLink, form_.LinkToIndexFiles, form_.Look.HeadingSeparatorColor and form_.Page(). The form's RegenerateSite and ExportHtml do the real work around it: they save the edited page through links mode and set the busy cursor, and RegenerateSite updates the publish button. Only after saving and setting the busy cursor do they call generation_. Anything else that wants a generator for a window would have to copy this sequence. I'll have the service depend on TIPublishHost instead. The website flags come from WebsiteState(), and the colour comes from HeadingSeparatorColor(). The form then implements that host interface and TWebsiteState, and its own methods become plain forwarders.

The save step moves into a host SaveEditedPage that returns false with no website open. RegenerateSite stops when that fails. ExportHtml checks the empty WebsiteID itself, stores the link choice in WebsiteState().LinkToIndexFiles, and saves. It always exports every page, so its first parameter now means linkToIndexFiles rather than regenerateAll. One behaviour changes: the form's wrappers now return false without a generation before saving. The publishRoads_ member rename and the dropped PublishRoads.h include in the form need checking against the other callers. Tests should pin down three things: an empty WebsiteID exports nothing, the link choice is stored before the context is read, and the busy cursor is cleared and the publish button updated after a regenerate.